Scripts cannot yet check that everything a learner can click actually does something. The wanted outcome is script steps that walk every link on the course pages, and every menu item and button of a program window, and then write a report. The steps fail by naming each item that did nothing, so dead links and controls get caught automatically.

The script runner is gaining walk steps. The base ScriptTarget has virtual WalkLinks and WalkWindow, and both return nullopt when a target cannot walk. The Qt target, QtScriptTarget, has no way to walk yet, so in the real program these steps would just fail with "this program cannot walk". The walking itself needs the program's windows, and this target does not own them. So I won't build the walk into the target. I'll hold a ProgramWalk pointer that the program injects through SetWalk, and forward both overrides to it. A forward declaration in the header is enough.

The edge case is a target with no walk set. The pointer then stays null, and both overrides return nullopt, which is the same as the base behaviour. Whoever creates the target still has to call SetWalk, and that wiring needs a look. The driver test already pins down the report format, the failure text for items with no effect, and how the window walk receives the library path.